The factor index spends 16 bytes on every window it stores, even though the lists it usually holds, folded host names and paths, almost never contain a character at or above 256. On large lists this storage is a noticeable share of the compiled list's memory. I want the index to take less memory whenever every stored window fits in one byte per character, with lookups giving exactly the same results as before. That includes addresses with wider characters whose low byte equals a stored character. The reported memory should stay accurate either way.

Today a window is a WindowKey of two 64-bit words. Each holds four 16-bit lanes: characters 0–3 in `low`, characters 4–6 in `high`, and the length in the top lane of `high`, which LengthOf reads as `high >> 48`. FindWindow hashes into a bucket of the directory and compares whole keys in `windows_[directory_[b], directory_[b+1])`. When every character is below 256, the top byte of each lane is zero. Half of each 16-byte key is then dead weight, and the length lane fits in a byte as well.

My plan is to test each key with one mask, 0xFF00FF00FF00FF00, on both words. If every key passes, I squeeze each word's four lanes into 32 bits, which gives characters in bytes 0–6 and the length in byte 7 of a single uint64_t. The mapping is injective on keys whose high bytes are zero, so distinct windows stay distinct and bucket order is unchanged. I do this at the end of construction, after BuildFilter: the narrow words fill a second vector and `windows_` is swapped empty to release its memory. I considered a per-window or per-bucket choice of width. I'm not taking it, because it would add a branch and bookkeeping on every comparison. An all-or-nothing switch makes FindWindow pick a path once per call, and the lists this targets qualify completely. If a single window has a wide character, the whole index stays wide.

The narrowed path needs care with the query key. An address window that holds a character of 256 or more cannot equal any stored window, so it returns kNoWindow at once instead of being squeezed. Squeezing it would OR its high bytes into the neighbouring bytes, and it could then falsely match a stored window, for example U+8000 followed by `\0` against `\x80\x80`.

Other code reads `windows_` directly. `window_count()` uses `windows_.size()` and would report 0 after narrowing. FindRules bails out on `windows_.empty()` and would then find nothing. Both should go through the directory instead, whose last entry closes the final bucket, with 0 when the directory is empty. `memory()` has to add the capacity of the narrow vector; the emptied `windows_` then contributes nothing. A list with no windows at all passes the loop trivially, and window_count still reports 0 through the directory. The header needs the new member and a declaration for the narrowing step.

For tests, the generated-factor comparison against a naive search should alternate between two kinds of list. In one, every factor uses only the sub-256 part of the alphabet, so the narrow path is taken. In the other, the full alphabet keeps the wide path. In both, addresses should still draw from the full alphabet, including U+8000 and U+FFFF, so that wide characters whose low byte matches a stored one are checked for false matches.